Ray-based panning can only produce the fully three-dimensional speaker matrix, and it always widens an emitter's spread by its elevation. Callers that want a partial 3-D effect, mixed with an ordinary two-dimensional pan, have no way to get it, and they cannot turn off the elevation widening. We need ray panning that can blend towards a planar pan with a chosen share of 3-D and can optionally keep the spread unraised. Existing callers must keep today's output.

Today PanRays takes the rays, the input and output channel configs, a row stride, the device and the matrix. It fills each ray's block with its 3-D pan, raising the spread by the emitter's elevation. It returns 1, 2 without a device, or 31 for a stride other than the output's channel count rounded up to 4. I'll add an overload that takes a small blend description. It holds the share of 3-D, the planar pan parameters as a ZkPanParams, and whether elevation raises the spread. The defaults are a share of 1 with the spread raised, so they match the engine and the existing overload can forward to the new one unchanged.

Each row becomes amount3D times the 3-D row plus (1 − amount3D) times the planar row. The planar matrix is probably built with the same speaker-volume routine the engine uses for 2-D panning, into a scratch buffer. I'd rather size that buffer on the stack than allocate it, so I'll cap it at 32 rows by a stride of 32 floats and return 31 when input channels times stride exceeds the cap. A test should place an emitter above the listener with amount3D at 0.25, the spread kept unraised, and a planar panX of −0.5. It should check that every entry equals 0.25 of the unwidened 3-D matrix plus 0.75 of the planar one.